The art-building program does not yet produce the shop items' pictures. Now that the shop and money controls are registered and shown, the game's resource file for shop items needs its art in the run folder. Without it, the shop panel has missing images.

Today main builds the art for each screen in turn: choose screen, cups and characters. Most makers take a lambda that forwards a path to game, though MakeVideos takes game itself. Nothing builds the shop items' art. The shop panel and money displays are now real controls rather than placeholders, and the data test now also checks ShopItemResources.xml. So the run folder needs every file that resource file names. I will add a MakeShopItemArt maker declared in ShopItemArt.h and call it right after MakeCharacterArt.

It takes the same path-forwarding lambda, which keeps it in line with its siblings and lets it be tested alone. I'm not folding it into MakeCharacterArt, because the shop items are a separate resource file. The ResourceFileForLocale test should pin this down for every locale: each file ShopItemResources.xml names must exist, and the file must load with no errors. Whether any shop art is shared with the other resource files still needs a look.